The modal-dialog test driver misreports its own failures. A dialog whose script asks to keep it open is treated as a surprise modal on the next tick, so a hung dialog is never reported as a watchdog timeout. Any failure earlier in a test also stops a later "dialog still open after its script" from being reported. These failure paths need to report correctly, close every window and never hang. They also need tests.

At present `run` erases the modal from `running_` after its script returns. The next `tick` then finds the same widget as `activeModalWidget` and no longer recognises it. A keepOpen dialog therefore gets recorded in `seen_` again, and it probably either takes the next queued script or is flagged as unexpected. The intended outcome, the watchdog firing when nothing ever closes it, never happens. I will keep a separate list of modals that were kept open on purpose. `tick` skips those the same way it skips `running_`, and prunes entries that are gone or hidden. The second bug sits in the check `::testing::Test::HasFailure()` after the script. It is true for any earlier failure in the test, so an unrelated prior failure silently turns "dialog still open" into a plain close. I will read `HasFailure` before and after the script and close quietly only when the script itself failed.

The test should cover each failure path under `EXPECT_NONFATAL_FAILURE`: a box with no script gives "unexpected modal window", a script that leaves its dialog open gives "dialog still open after its script", and a kept-open dialog under a 200 ms driver gives "watchdog". Each case gets its own free function, though the gtest-spi nonfatal macro can refer to local variables in the calling test. After all three, `activeModalWidget` must be null.